The test fixture for the command table still uses the old naming: French names such as TaviFichier, TCustomFichierListBox and TCdm, T-prefixed class names, and capitalised method names like Open, Run and Snapshot. Meanwhile the application is moving to descriptive English class names and lower-camel-case members. The fixture and the headers it includes should follow the same convention, so that the table tests keep compiling against the renamed code and read consistently with it. Behaviour must not change: the fixture should open, select and run commands, and take folder snapshots, exactly as it does now.

The fixture header today pulls in listboxfiles.h, avifichier.h, fichierlistbox.h and cdm.h. It declares members of type TCustomFichierListBox, TListBoxFiles, TCommandEngine, TCdm, TPreferences and TActionContext. Its helpers are all capitalised: Path, MakeDv, Open, Item, ListNames, Select, Focus, Table, Command, Run, Snapshot, Changed, TrashFiles and TrashInfo. The free helper Names is also capitalised. The table itself is held as a TdmAction and commands come back as tCustomCmd. Across the project these types are getting English names: VideoItem, FileList, ListCommandFiles, CommandEngine, ConversionGraphs, Preferences, ActionContext, CommandTable and Command. Their own methods are moving to lower camel case, so this header has to follow or it stops compiling.

I treat this as a purely mechanical rename and leave the fixture's shape alone. The include paths switch to listcommandfiles.h, videoitem.h, filelist.h and conversiongraphs.h. The member cdm becomes conversionGraphs, to match the context field the constructor assigns. The fixture's own methods move to lower camel case too, even though the old capitalised names would still compile. Keeping both spellings would leave the tests half in one convention. Each signature, default argument and comment stays as it is, apart from the type and method names inside them.

Some new names collide, and they need checking. The free function becomes names, and it takes a parameter also called names. Inside the body the parameter shadows the function, which is fine because the body only calls names.join. Callers that pass a QStringList still find the free function. The method command(name) returns a Command&, and the class name and method name differ only in case, which C++ allows. The member table_ keeps its name but now holds a std::unique_ptr<CommandTable>, and table() returns it. The member declaration order stays list, files{list}, user, engine, conversionGraphs, preferences, context. That matters because files is built from list.

The fixture's source file must move in step. It now calls setItemClass, itemClassOf, setFileClass and the lower-case engine callbacks, and connects ConversionGraphs::GraphEnded to engine.signalGraphEnd. It also sets context.conversionGraphs and calls list.empty(). One behavioural detail needs a look there: engine.setFileClass is now given VideoItem where it previously took TAfficherFichier. That is probably the result of classes merging elsewhere, but I should confirm it. Every test that calls Open, Run, Snapshot, Changed, Item and the rest needs the same renames. Other headers that still use the old names also need checking; the app controller already uses the new ones.

No new test is needed, because nothing about behaviour changes. The existing table tests are what pin this down, and they must pass unchanged in substance. Making DV files, opening and scanning them, running commands to completion, and diffing folder snapshots should all give the same results. So should the trash paths under the temporary data home, and the time difference handed through onStartFile and onEndFile.